Destroying an Optimizer, SGD or Adam object from Python currently holds the GIL for the whole C++ destructor. If an optimizer with large per-parameter state gets garbage-collected, every other Python thread stalls until teardown finishes. Freeing these objects should let other threads keep running, the same as for the data-loading types, and construction and use should behave exactly as before.

In `bind_optim`, the `Optimizer`, `SGD` and `Adam` classes are registered with plain `py::class_` and no extra options. When Python drops the last reference, pybind11 runs the C++ destructor with the GIL still held. An optimizer probably owns per-parameter state such as momentum or Adam moment buffers, and freeing that can take a while. Other Python threads are blocked for that whole time. pybind11 has a class option, `py::release_gil_before_calling_cpp_dtor()`, that releases the GIL only around the destructor call. I plan to pass it to all three registrations. The data bindings get the same option for `CausalLMBatch` and `CausalLMDataset`, so the approach stays consistent.

The base class needs the option as well as the derived ones, because a bare `Optimizer` may be created from C++ and returned to Python. The destructor must not touch Python objects once the GIL is released. `keep_parameters_alive` suggests the optimizer holds Python-side references, so I still need to check how those are stored. If they live in pybind11's keep-alive or patient machinery, they are released outside the C++ destructor and this is fine. A test should free an optimizer that has parameters while a second Python thread keeps running, and check for no crash and no deadlock.